Listing a folder with many thousands of entries is slow when types and icons are filled in. For each entry the list already knows whether it is a folder, yet the shell checks the file system again. It also works out the content type twice, once for the type name and once for the icon. I want type and icon lookups to be cheap for large lists, with the results unchanged.

Today EnsureTypeKnown calls GetTypeName and then GetIconName on the shell for every record whose iconIndex is -1. In the GIO shell each of these probably runs ContentType, which stats the path to tell folders from files and then guesses the type from the name. That makes two stats and two guesses per entry, even though the record's attributes already tell IsFolder(). I am adding a virtual on the Shell interface that takes the path and the known kind and returns both strings together. The default just calls the two existing methods, so other shells keep working without changes. GioShell overrides it. For a folder it returns "Folder" and "folder" straight away, and for a file it guesses once by name and gets the description and icon from that one type.

There is an edge case. A path listed as a file but actually a folder on disk, or the reverse, would now follow the list's view of it. That seems acceptable, because the list is the authority for what it shows. The test should check that for a file, a folder, a missing name and an upper-case extension, GetListedType gives the same type name and icon name as the separate calls.